The DraCAD readers (ExtractMpxText, ExtractMpzText, ExtractMppText) only accept a whole file already held in memory. They also build every text line in full before handing it to the output, even when the output can no longer take it. Large or sparse drawings therefore cost their full size in memory and in line building. The readers should take a byte source and read it front to back, skipping long runs of zeros cheaply. Each line should stop growing once the output has enough. Results must match the in-memory path exactly, and the in-memory entry points must keep working.

Right now WalkMpxRecords takes a ByteView and a size_t base and indexes file.data directly. The MPZ reader runs memchr over the whole buffer looking for the signature. The MPP reader walks the entry table twice with HasWord and ReadLe16At, and for each entry reads cells at entry + 4 + 2·column + rowLength·plane anywhere in the buffer. Lines collect in a std::string with no bound. The MPP reader also ignores what out.Add returns, so its walk keeps going after the output is full.

I want all three to work over a ByteSource through a SourceWindow, matching the JW reader that is moving the same way. A window moves forward, and that shapes MPP. The cells of one plane come in table order, but one entry visits all six planes in turn, so a single window would keep jumping back. I give each plane its own window, which then only moves forward. The table gets a separate window as well. The second table walk uses a fresh window because the first one has already reached the end word. Single bytes and words go through small ByteAt and WordAt helpers that return false when the data does not hold them. An empty view from At means a failed read, and I treat that as the end of the data.

Sparse files matter. In the MPP table a zero word is a type-0 entry with no continuation words, so inside a zero hole I can pass every whole word except the last one, because the word after it may be a continuation. I only do that when ZerosUntil reaches at least p + 4. In the MPX chain, every kind-0 record that starts inside a hole gets skipped at once by rounding the hole length up to whole records. The MPZ scan moves to the larger of the end of the current view and the end of the zero run. It checks the signature on a view of its own, so a match that straddles blocks is still found.

For line length I gather text into a GatheredLine tied to out, which keeps only what out can take. While building, I check Enough() and stop appending. I still step over every continuation record so that the chain position stays right. WalkEntryTable's visit now returns a bool, and MPP returns out.Add's result so the walk ends once the output is full. WalkEntryTable then returns 0, and nothing uses that value after the walk anyway. The chain start field is copied out with CopyAt, because a window view may be shorter than asked for.

Elsewhere, the header declarations switch to ByteSource&, and WalkMpxRecords takes a SourceWindow& with a uint64_t base. The ByteView overloads stay as wrappers over MemorySource. I add block-size variants that always read in blocks, treating 0 as 1, so tests and fuzzing can compare them with the normal path. The normal path passes blockSize 0, which probably lets the window read in place when the source is in memory. The per-format helpers move into the anonymous namespace. The existing test that calls WalkMpxRecords directly has to build a MemorySource and a window.

Tests should run every case both in place and in blocks and require identical output. They should pin that a long MPX item is cut where the whole line would be: with a limit of kLineCost + 100, three 48-byte fields of F give exactly 100 F's, and the following item is dropped. The same should hold for a long MPP entry. I also want checks on damaged chains, on a table without an end word, and on zero holes with a continuation right after them.